In the number reading and writing exercise, the numbers can have up to 19 digits, but the box that shows the number in words is only tall enough for about three lines. The words for the longest 19-digit numbers take up to seven lines, so part of the text falls below the box's edge and the pupil cannot read it. The whole reading has to show at once in both directions of the exercise. Every control under that box also has to stay clear of it and in the same order, with the window growing to hold them.

Form2::Design lays out the window in twips. Text2 is the multi-line words box, at 1500, 1800, with a height of 1200. Below it are Label2 at 3300 and Text3 at 3900. Then come the HECHO button at 4800, Text4 at 5700, the row of three exercise buttons at 6600 and the counter Text5 at 7500. The client area is 8000 by 8200. MaxCifras is 19, and in Arial 14.25 the words for a 19-digit number can run to seven lines. A 1200-twip box holds about three, so the rest is cut off. That is a layout bug, not a problem with how the words are made.

The words cannot be made shorter, and the font is meant to be large for the pupil. Making the box wider would push it past the 8000-twip client width for little gain. The fix is to make Text2 taller. Seven lines at this font fit in about 2400 twips, twice the designed 1200, so the box needs roughly 1200 extra twips. I add that to Text2's height and name the amount once, as MasAltoPalabras, in the anonymous namespace next to MaxCifras, with a comment saying why.

Everything below the box then has to move down by exactly the same amount. Spelling each top as its designed value plus MasAltoPalabras keeps the gaps between controls as they were designed and makes the reason clear wherever the constant appears. That applies to Label2, Text3, the HECHO button made by kv::CreaBotonHecho, Text4, the three entries given to kv::CreaBotonesEjercicio, and Text5. The client height also grows by MasAltoPalabras so that Text5 keeps its margin at the bottom. Widths, left edges and TabIndex values stay the same, so the tab order does not change. Label1 and the controls above Text2 do not move.

A taller box does not by itself make the first line the one that shows. When code sets the text of a multi-line box that holds more lines than it displays, it must still open at its first line, including when the box has the focus or when the whole text is selected as the solution. That is shared TextBox behaviour. It probably needs a look and its own test: a small form whose two-line box is given eight lines, checked before and after the window shows, with and without focus, and after a highlight of the whole text. A log that appends at the end should still scroll to the end.

Other exercise windows probably have the same kind of problem. The Roman numeral box is one: with a blank after each letter, MMMDCCCLXXXVIII may be too wide. The decomposition window's instruction box is another: its last line may lose the descender of a "j". These are separate layout fixes in their own files.

The test should measure text against the box rather than trust the numbers I picked. It should build the numbers whose words are widest in Text2's own font, covering every group word and every scale word, and check each one with kv::testing::TextOverflow. It should cover what the window itself draws and shows in both modes. It should also check that 19 digits with their group marks fit in the digits box. A single test that runs across all the exercise boxes of the program would stop this from coming back in another window.